Lists and reports should show a value as the same text, but the list model formats cells on its own. Its doubles can come out as "nan", "inf" or "-0", and floats fall through to plain QVariant text with a decimal point instead of a comma. Formatting should live in one place so every view agrees and these cases read cleanly.

Today TSListModel::Text handles each variant type itself. It returns an empty string for invalid or null values and formats Money, dates and date-times. Doubles go through QString::number with 15 significant digits and a comma. Int and LongLong become money only in a money column, and everything else uses toString. Because of this, NaN and infinity print as Qt's number text, minus zero keeps its sign, and Float gets no decimal comma. Reports probably need the same rules, so I am moving them into a shared ValueToText next to DateToText and MoneyToText, backed by DecimalCommaText for doubles and floats.

The only part that depends on the list is whole crowns in a money column. So Text keeps that single branch, still guarded by a not-null check, and hands every other value to ValueToText. The table-driven test should cover unset and nullptr variants, money, date, date-time, 1.5, a whole double, -0.0, NaN, infinity, a negative qint64 and non-ASCII text. Other callers that format values their own way still need a look.